The MDFe and NFe components each keep their own copy of the same status logic: a stored status value, a setter that fires OnStatusChange only when the value changes, and hand-written set/restore around calls such as e-mail sending and recibo polling. The copies can drift apart. One shared behaviour is wanted so both components report status the same way.

Today TFiscalMDFe derives from TFiscalDFe and holds its own m_status, which starts at stMDFeIdle. Its SetStatus returns early when the value is unchanged and otherwise stores it and calls OnStatusChange. TFiscalNFe repeats this with TStatusFiscalNFe and stIdle. EnviarEmail in both classes sets the e-mail status, then puts idle back in a catch-and-rethrow block and again after normal return. The MDFe recibo poller has its own small RAII class for the same job. The logic differs only in the enum, so I plan to lift it into a base templated on the status enum. It sits between TFiscalDFe and each component and takes the initial value in its constructor. I also plan a scoped helper that sets one status on entry and another on exit, exception or not.

The header loses Status, SetStatus and m_status, and the constructor passes stMDFeIdle to the base. Callers such as the poller probably still call Status() and SetStatus() through the base, so they need a check. TFiscalNFe still names TFiscalDFe in its using-declaration, which only works if that remains a base somewhere up the chain. Tests should check three things. OnStatusChange fires once per real change and not on a repeated value. The initial status is idle. When EnviarEmail throws, the status still ends up idle.